The plain text writer prints large doubles in the wrong form. For a value like 1e300 it writes out the binary value's full expansion instead of "1" followed by 300 zeros. Large values should come out as their shortest round-trip digits padded with zeros. Whole numbers below 2^64 should still print exactly, so 2^63 gives "9223372036854775808.0".

Today append_float_plain calls std::to_chars with chars_format::fixed into a 352-byte buffer and adds ".0" when there is no point. That form picks the shortest positional text, and among texts of that length the one nearest the value. Large integers come out exact that way, which I want for 2^63. But for 1e300 every candidate text has the same length, so the nearest one wins, and that is the binary expansion rather than 1 and 300 zeros. To fix it I take the shortest digits from shortest_digits and lay them out around the decimal point myself: pad with trailing zeros, split at the point, or write "0." and leading zeros. I put this in its own function, append_float_positional, which handles finite values only, and declare it in the header.

I keep an exact path for whole magnitudes below 2^64. Those are written through the uint64_t to_chars, with "-" first when the sign bit is set and ".0" after. This also makes -0.0 print as "-0.0". The ".0" check for the other values searches only the newly appended text. Tests should cover 1e300, 2^63, 5e-324, 1e-7, 1.5, -0.0, negative whole numbers, NaN and both infinities. Callers of append_float_plain probably need a look, since large non-integer-range values change.